At drawing scale 1, every image is drawn by slicing the frame out of the whole decoded image, even when the module ships each frame of a multi-frame image separately at its own size. Such an image then has to be decoded whole the first time it is drawn at 1, and its frame sets go unused. What is wanted: at scale 1, images of more than one frame are drawn from their stored single-size frames, decoded one at a time. Images without such a set keep drawing from the whole image.

Today IPanel::DrawBitmap branches on scale_ == 1.0 right after clipping, before it works out any frame. At 1 it asks images_->Pixels for the whole image and blits the clipped source rectangle from it. Only at other scales does it work out the frame the source origin falls in (frameX or frameY from fw/fh, depending on framesSideBySide) and ask images_->Frame for that frame. ImageStore::Frame returns null for scale 1, so the store never serves frames at 1, even where the module carries a set at the image's own size.

The store is gaining a set at 1 under id + kSingleSizeIdOffset, opened through StoredFrame with a storedScale argument. Frame now accepts any positive scale and returns null at 1 when the image has no set there. So the panel should always compute the frame first. It falls back to Pixels only when Frame gives null and the scale is 1. At other scales a null frame still means nothing is drawn. I prefer this to a separate "does it have a set" query. A null from Frame at 1 already means "draw from Pixels", and the existing frame path, with its ToDevice offsets, works unchanged at scale 1.

Edge cases: fw and fh are clamped to at least 1, so the divisions stay defined. A single-frame image at 1 must still go through Pixels. A set whose frame count or size does not match is dropped by the store, so it also falls back to Pixels. A test should check three things at scale 1. A multi-frame image with a matching set is drawn from its frame without decoding the whole image. One without a set draws as before. A source origin inside frame k picks frame k at the right offset.